With the interface set to English, the lens panel still shows Greek: its window title, the form labels, the reset button, the hint under the form and the message it gives when it refuses a lens. The refusal reasons from the lens checks stay Greek too. The English translation file probably never received these texts, so nobody can translate them. Every text in the lens panel and in its checks should reach the translation catalogue under the "Lens" context and appear in English when English is chosen. A test should catch any Greek left in open panels.

The lens panel builds every visible string through a small file-local helper, lensText(const char*), which forwards to QCoreApplication::translate with the "Lens" context. At runtime that call is correct: if a translation exists, it is returned. The catch is extraction. lupdate only recognises the standard forms, such as tr(), QCoreApplication::translate(), and the QT_TRANSLATE_NOOP family. It has no idea that lensText is a translation call, so the literals passed to it probably never reach the .ts file. With no source entry there can be no English, and the Greek falls through unchanged. The lens checks in the other file have the same problem through a free function named tr in an anonymous namespace. lupdate may see that one, but without a class it cannot tell the context is "Lens", so those entries end up unusable or flagged.

The material and shape tables are the exception. Their names are already marked with QT_TRANSLATE_NOOP("Lens", ...), so they are extracted. Looking them up at runtime with a variable argument is fine, since the key matches what was extracted. I keep that pattern and switch only the call site to QCoreApplication::translate("Lens", m.name) and ("Lens", s.name), so the whole file uses one recognisable form.

I considered keeping the helper and teaching lupdate about it, or turning LensPanel's strings into tr() by relying on Q_OBJECT. The first needs tool configuration that is easy to lose. The second would change the context from "Lens" to the class name and split the lens texts across two contexts, because the check functions are not in a QObject. Spelling out QCoreApplication::translate("Lens", literal) at each site is verbose, but lupdate reads it directly. It also keeps one context shared by the panel and the checks, so the "%1" argument strings and the refusal reasons sit together for translators. So I delete lensText here and the local tr in the checks file, and write the explicit call everywhere.

Some edge cases matter. Strings split across adjacent literals, like the aperture-shrunk note in chooseShape and the thickness reason, must remain plain literal concatenations inside the translate call, which lupdate joins. The .arg() calls have to be applied to the translated result, not inside translate, so the placeholder survives into the catalogue. The refusal path in offer combines a panel string with problem->why, which comes from the checks file, so both files have to be fixed for the message to come out fully English. After that the .ts file needs to be regenerated and the new English entries filled in, and that catalogue still needs a look on my side.

The existing English-interface test only walks the main window's children. The lens panel and time profile are separate top-level windows, so Greek in them went unnoticed. The test should walk every visible top-level widget, gathering window titles, accessible names and descriptions, button and label text, and combo-box item texts, so that material and shape names are covered. It should open the time profile and the lens panel, then set lensAperture to 100 so the panel refuses the lens and its message is read.

The test should also assert that "Lens" appears, so it is known that the panel's title really was translated and actually collected. The Greek check needs to exempt Δ in addition to ψ, because the English texts probably use Δ as the usual sign for a difference. Any other Greek letter should still fail, with the offending text printed.